The end-to-end tests carry weight that other tests already cover. The colour-change test also runs a second start and checks that the running window comes back and takes focus. The header of that test itself says this behaviour belongs to restore_test. The X-server-loss test builds its twenty watching events field by field, apart from the shared way the other tests make a watching event. I want each behaviour pinned in one place and the event setup written like the rest of the suite. The suite should be shorter and easier to read, and each check should still keep what it guards.

Right now ColourChangeIsDetectedCountedLaunchedAndSaved does more than its name says. After checking the saved records and the launch log, it starts a second ProgramRun. It expects that run to exit with 0 within 5000 ms, then waits for the running frame to be the only visible "Tintwatch" window and to hold the input focus. Its own comment already sends hiding and coming back to restore_test, so this is a second-start check inside a colour test. It duplicates what restore_test is meant to own and adds a slow, display-dependent step to an already long test. I'll drop that block and reword the file's opening comment so it lists only the close button, SIGTERM and server loss, with a pointer to restore_test for the second start. The close-button part that follows keeps using the same frame and run, so nothing after it depends on the removed step.

In XServerLoss, the busy event is assembled by hand: location (100, 100), a blue match colour, specific-colour, audio and execute all off, a huge max count and a 10 ms interval. The last of the twenty copies is then turned into the launching one by setting its interval to 50, execute on, the "open" verb and the recording script as path. I'd rather start from WatchingEvent with the recording script, the same helper the other tests use. I'd set the location, the max count of 1000000 and the 50 ms interval on that, then derive busy from it with execute off and a 10 ms interval. The list becomes nineteen busy events and the launching one appended last, which is still twenty with the launcher in the same place.

The risk is in what WatchingEvent fills in. The comment relies on nothing on the bare root being this blue, so every event detects on every tick. I still need to confirm that the helper's match colour and its specific-colour and audio settings give the same always-detecting behaviour as the hand-written values. The busy copies will now also carry the script path and verb, but with execute off they should never launch. That needs a look too, since the launch count is how the test tells how many detections were acted on.

Alongside this, the unit tests get the same trimming: redundant assertions go, and the separate tutorial test folds into the frame command test. After the change the end-to-end tests should still pin detection, counting, launching, saving and close-button saving. The server-loss test should still require every acted-on detection to be in the data file.